When a user picks a print page range and the report turns out to have fewer pages than the range starts at, printing should be refused. The refusal should carry a clear message saying which pages are missing and how many pages the report actually has. A range that starts inside the report but runs past its end should still print the pages the report has. Today this case is not handled deliberately.

In PrintToPrinter the page range comes from the print choice, which is made before GenerateReport runs. The code passes choice.From and either choice.To or the document's PageCount straight to RenderToPrinter, and nothing checks them against the generated document. A From past the last page then leads to whatever the renderer does, probably printing nothing or failing in an unclear way. I compute the last page once. If From exceeds PageCount, I format PagesNotInReportText with From, last and the page count, log it with LogInfo and throw an Exception, so the caller gets a clear text. A range that only overruns at the end is left alone, because From is still within the report.

In the test I set Pages to 2 and choose pages 5 to 6. The test should pin the exact message "Pages 5 to 6 are not in the report, which has 2 pages." and check that printed.pdf is not written. Then I choose 2 to 6 and expect ReportDone with printed.pdf present.